Verb combinations are matched even where the first word is plainly a noun. In "the smoke out of the room" or "the look on his face", the word after an article or a possessive ("my", "your", "his", "its", "our", "their") is still read as the verb of a phrasal combination. Likewise "take parts from stock" is read as the idiom "take part", although the idiom's noun keeps its number. These misreadings produce wrong translations. A verb combination should not match in either case. Gerunds after a determiner ("his coming home", "the setting off") must still match, as should "her", which is often an object.

In CDeFinder::HandleWc the combination's key has already matched from w to last by the time the letter after the '*' is read into x. Nothing at that point asks how the first word is used in the sentence, so a 'V' entry goes ahead whenever its words are found. I want to stop there for 'V' entries in two cases. In both I restore any gap with FinderRestoreGap, as the other failure paths do, and return nullptr so the walk treats the words as ordinary text.

The first case is a determiner right before w. I take the word from *prev, but only when prev is non-null, the word is a 'W' and NextWord of it is exactly w. A type 'T' word counts as an article. A type 'O' word counts only if it is one of six possessives, compared without case. I leave "her" out because it is as often an object ("let her out"), and a wrong rejection there would lose good matches. An -ing form after a determiner is a gerund that keeps the combination, so I exempt words longer than four letters that end in "ing". That leaves out short words such as "sing", but it also spares a few non-gerunds such as "thing". I accept that leak. Checking the dictionary for a verb reading would be stricter, but the suffix test is cheap and matches the cases I care about.

The second case is a plural noun among the later key words. I walk the entry's key tokens up to the '*', in step with NextWord from w to last. If a token is '~' I give up, since a placeholder names no fixed singular. If the text differs from the token, compared without case, and the word is an 'N' or 'Z' with number 1, the key named the singular and the sentence has the plural. I am assuming number 1 marks the plural here, and that the key tokens line up one to one with the words. Gaps and multi-token keys still need a look to confirm this.

Tests should cover both sides of each case. "the smoke out of the room" and "the look on his face" should give no combination, while "smoke out" without a determiner still matches. "his coming home", "the setting off" and "let her out" should keep theirs. "take parts from stock" should fail while "take part" succeeds. A gapped entry that is rejected should leave the words as they were.